MStream scores individual records, and a real event (a flood, a surge, a new category, an odd value repeated) shows up as many records that are each only modestly unusual. The Thresholder currently alarms on one score above its cut-off, or on a sustained rise of the mean. On a busy stream, single top scores are common, so neither test is right for MStream. We need an optional test that alarms when too many of the recent scores sit above the quantile. One odd record must not be enough to alarm. We also need ready-made settings for MStream. Existing thresholders and their saved states must behave and load exactly as they do now.

Today `update` has two ways to alarm. The single test compares the score with `cut`, which comes from the quantile of `kept_sorted` plus a margin. The sustained test needs the z of the recent mean to exceed `sigmas` and to beat every entry of `recent_z`. Scores of alarmed steps, and of steps still inside the suppression count, stay out of `kept`. The `recent` ring holds max(mean_window, peak_window) scores. Neither test counts how often the recent scores cross the plain quantile. That count is exactly the signal MStream gives when an event is many middling records rather than one extreme one.

I will add a third, burst test that is off by default. It takes the last burst_window scores, the current one included, and counts how many exceed today's quantile of the kept scores. The expected share above that line is 1 − quantile. I thought about a simple fixed count of exceedances, but it does not scale with the window and has no clear meaning. Instead I measure the evidence as n times the KL divergence of the observed share from the expected one, in nats. This is the Chernoff bound on the binomial tail, so the level reads as a log-improbability. With a single record, n is 1 and the evidence is only log(1/(1 − quantile)), about 3.9 at 0.98, well under the default level of 20. That is how one odd record never alarms on its own, while a run of odd records does. The grade reuses `excess_grade(evidence, burst_level)`, and the burst alarm is gated on `ready && free` like the others.

The helper needs care at the edges. When the share is not above the expected share, it returns 0. When the share is exactly 1, the (1 − share) term has to be skipped, or it would take log 0. An expected share of 0 would divide by zero, so `check_config` must reject a quantile of 1 or more whenever the burst test is on. It must also cap burst_window at kMaxWindow and require burst_level to be finite and not negative. The count uses min(recent.size(), burst_window − 1) earlier scores, so it stays correct before the ring fills.

A burst is often judged while the step is not free. Those scores should still stay out of the quantile. If they got in, the burst would lift the line it is judged against. So the keep condition will exclude any bursting step, not only alarmed and suppressed ones. The `recent` ring must now also hold burst_window scores. I'll put that in a `recent_capacity()` helper, and the state consistency check has to use it too. `recent_z` keeps its current size.

Other pieces follow from this:
- The config gets the two fields, documented in the header.
- The binary state writes them only when the test is on, so older states and states without the test keep their exact bytes.
- The document description marks both fields as optional and as written only when they differ from the default.
- A `config_for_mstream` preset sets log_scores, a min_score high enough that single scores never alarm, mean_window 0 to turn off the mean test, quantile 0.98, a window of 32, level 20, suppression 32, and warm-up 500.

Tests should check that:
- A lone high score never alarms under the MStream settings, while a run of scores above the quantile does.
- With burst_window 0, grades are unchanged.
- Bursting scores stay out of `kept`.
- `check_config` gives its new messages.
- The state round-trips with and without the burst fields, and old states load with the test off.
- The `recent` ring grows to the burst window when that window is the largest.